The extension module keeps interned names, keyword-name tuples, literal tuples, the builtins module and a cache of Python objects in function-local statics and process-wide globals that are never released. That leaks them for the whole process. It also makes the module unsafe to load more than once, for example in subinterpreters or after a fresh import, because the objects belong to whichever interpreter created them first. The goal is for every Python object the module reuses to belong to that module's own state and be released with it. Helper APIs should hand out owned references, not immortal borrowed pointers.

Today `intern` returns a borrowed pointer that is deliberately never released. Call sites cache it in a `static PyObject* const`, and `kwnames` builds a tuple once per call site and keeps it forever. The other files follow the same pattern: `name_of` statics, `literal_tuple` tuples "kept for the process", a static `builtins_module`, and a global `g_memo` array keyed by globals address. All of this is bound to the first interpreter, and nothing is ever freed. The fix is to move reused names into a per-module name table in the module's state (names.hpp), reached through `state(self)`. Each helper then becomes reference-correct. `intern` becomes an inline function returning a new `Ref`, meant for one-off uses only. `kwnames` takes `PyObject*` names the caller already holds and returns an owned tuple. The builtins machinery becomes a `BuiltinNames` object with an `init()`.

I could have kept `intern` returning a raw pointer and had callers wrap it. An owned `Ref` makes misuse visible, and `literal_tuple` can hand it straight to `PyTuple_SET_ITEM` via `release()`. `format_empty` no longer needs an interned empty string, because `PyObject_Format` accepts a null spec. `raise_from` has no remaining need, so only `error_from` stays. Its comment now carries the full description.

Two further helpers belong in this header. `unpack_two` reproduces the host's `a, b = value`. It has a fast path for exact tuples and lists of length 2. Otherwise it checks the "cannot unpack non-iterable" text, "not enough values … got %d", and the fact that a third item is requested before "too many values". `ensure_ready` calls `PyUnicode_READY` only below 3.12. Tests should cover:
- unpacking a generator of three items, to check the third is pulled;
- unpacking non-iterables and too-short iterables, checking the messages;
- importing the module twice, or in a subinterpreter, without stale objects;
- `kwnames` returning a tuple that holds its own references.

Every former `static` call site still needs a look, so that none keeps a borrowed intern.